The test fakes use the word "journal" for two unrelated things. One is the program's own download journal: IDownloadJournal, with StderrJournal and RecordingJournal in the tests. The other is the fakes' shared record of status texts, message boxes and device and automation calls. Tests that set up both, such as the station-mode death test, read confusingly, and it is easy to pick the wrong object. The shared test record should have a name that cannot be mistaken for the product's journal. The workbook export tests should use that name wherever they read the record, clear it, or make a member fail.

Today the test rig has a member named `journal` of type `Journal`, declared in tests/fakes/Journal.h. FakeWindow and ScriptedDevice are given a pointer to it, and every status text, message box and device call is appended to it in one order. The automation fake exposes a similar `journal` pointer. The workbook export tests read `log` and `CallsOf(member)` through it, clear `calls` between table cases, and set `failing[L"SaveAs"]` to 0x800A03EC in the death test. Beside this, the dialog services carry a real `journal`, which is the product's IDownloadJournal. The station test assigns a StderrJournal to it while also poking the automation fake's "journal". Two meanings of one word meet in the same few lines.

I rename the fake's concept to a call log. The type becomes `CallLog` in CallLog.h, its entries become `CallLogEntry`, the rig member becomes `callLog`, and the automation fake's pointer also becomes `callLog`. I could instead rename the product-side names. But IDownloadJournal and `services.journal` are production vocabulary, so the test-only word is the one to give up. The frame-level record in the conformance code is also called a journal (`journal_`), and I rename it to `frameLog_` in the same spirit. Renaming the fixtures DeviceLinkTest to ConnectionFixture and Station to DownloadRig belongs to the same tidy-up.

In this file the work is mechanical. Log() and Calls() go through `rig.automation.callLog`. The case loops clear `callLog->calls`. The test of an application that cannot be created compares against `rig2.automation.callLog->log`. The death test sets `callLog->failing`. Nothing about behaviour changes. The members being reached (`log`, `calls`, `failing`, `CallsOf`) keep their names, and only the path to them changes. The automation fake's own header and source probably need the same rename and still need a look, as does any other test still touching `.journal` on the automation fake or the rig.

No new test is needed. The existing tests must compile and pass unchanged in what they assert: the order of the logged calls, the SaveAs failure ending the program with its message, and the captions and styles of the boxes. A leftover reference to the old name should simply fail to build, which makes the rename self-checking.